A product or project file can hold a ScaleFactor that the scaling dialog could never set, such as a weight of 3e38 g, and the reader accepts it. The typed fixed weight has no upper limit either. Values from a file should be held to the same range the editor allows, and refusals should name that range.

This header declares the helpers for the calculation scale. A negative ScaleFactor is a factor, read back through PercentOfScaleFactor. A non-negative one is a fixed weight. TypedWeight only rejects a minus sign and more than two decimals, so any large typed number passes. Nothing states the allowed range in one place, so the file reader has nothing to compare a stored value against. I am putting the bounds here as constants: 10 to 500 percent, which is the slider's range, and a fixed weight of at most kMaxFixedWeight, which is 1e6 g. ScaleFactorFits applies those bounds, and ScaleFactorRange gives the range as text for the reader's refusal message.

I am adding a separate predicate rather than checking inline in the reader, because the dialog and the file then share the same limits. ScaleFactorFits has to reject non-finite values first. For factors it goes through PercentOfScaleFactor, so rounding matches what the slider shows. TypedWeight should reject a value above the limit; I write the test as !(value <= max) so that NaN is rejected too. The project file test should cover ScaleFactor=3e38 being refused as a whole.